The GUI connection-dialog test and the command-set test each carry their own copy of the same setup. Each one sets short transport time-outs, resets a simulated mainframe board, provides mainframe and received-traffic helpers, and restores the time-outs afterwards. Keeping these copies in step is error-prone. The shared instrument-test setup should be written once and reused, with each test only choosing its board and whether it records transport notices.

Right now GuiTest derives straight from ::testing::Test. Its SetUp sets the transport time-outs to 1000 ms and 300 ms and resets board 6's mainframe, and its TearDown clears the time-outs again. It also defines kBoard, mainframe() and received() itself. The command-set test does the same for board 4 and additionally installs a notice handler that it removes in TearDown. I want one fixture template, parameterised on the board number, that owns the time-outs, the reset, the helpers and kBoard. Notice recording becomes opt-in through a method that remembers whether it installed a handler, so that teardown only clears a handler the fixture actually set. A template rather than a runtime board field keeps kBoard a compile-time constant, like it is today.

In GuiTest the order matters. The base SetUp has to run before the FrmIO dialog is built, so the dialog sees the reset board and the short time-outs. The base TearDown has to run after the main window and the dialog are destroyed, so time-outs are restored last. Notices stay shown here rather than recorded, because this test answers the message boxes itself. The three direct includes become unneeded once the fixture header pulls them in. The existing tests should pass unchanged, which shows the behaviour is the same.